When a folder is walked, the code that decides whether a file is a job's own input keeps its own list of extensions and its own byte checks, and these are separate from the file format descriptors. Today the WAVE descriptor also claims any RIFF or RF64 file, including AVI files and compressed .nab files. Both places should come from the format descriptors. WAVE files named .wave, .rf64 or .bwf should still be found in a walk but never used as output names, and compressed files should no longer be taken for PCM input.

Right now `looksLikeInputOf` checks the lower-cased extension against a fixed list: ".nab" for compressed jobs, and ".wav", ".wave", ".rf64", ".bwf" and ".flac" for encodes. It then reads a RIFF header field by field, and the format tag it reads sits at offset 20. Meanwhile `WaveDescriptor::recognises` only looks at the first four bytes for "RIFF" or "RF64". That means `recognisePcm` hands a .nab file, or even an AVI file, to the WAVE reader. I want the walk to ask the registry instead, keeping the formats whose `carriesPcm()` matches the job, and to accept a file by name or by head bytes. For that to work, each descriptor's `recognises` has to be exact. I considered adding the extra names to `extensions()`, but `formatByExtension` and `replacementExtension` read that list, and an output must never end up named .bwf. So I'm putting the extra names in a separate `otherExtensions()` that only `goesByNameOf` consults.

In this file WAVE gets ".wave", ".rf64" and ".bwf". Its `recognises` will require at least 12 bytes, RIFF or RF64 at offset 0 and "WAVE" at offset 8. It will also reject a head whose little-endian 16-bit value at offset 20 is `kNabFormatTag`, but only when there are at least 22 bytes. A shared `le32` helper will do the reads. The NAB descriptor has to match this: it should accept RF64 and stop requiring "fmt " at offset 12, so that every RIFF or RF64 WAVE file is claimed by exactly one side. Tests should cover a head of 11 bytes against one of 12, AVI being rejected, `recognisePcm` returning nullptr for a nab head, an RF64 nab with a damaged chunk id, and walk checks by name and by bytes for each job.